After a successful upload, starting another one that fails partway still reports a complete copy. By then the buffer holds part old data and part new, so saving or viewing it gives corrupt data. The complete-copy state must reflect what the buffer actually holds.

Today m_bUploaded is set when an upload's "S9" arrives. Nothing clears it when a later upload begins writing records into the same m_upload buffer. If that later upload then hits an error, such as a bad checksum, IsUploaded() still returns true over a buffer that is half old and half new. I don't want to clear the flag in OnUpload(). Asking again does not touch the buffer, and if nothing arrives the old copy is still whole and usable. The right moment is the first accepted record. In HandleUploadLine, when result == 1 and m_bAnyRecord is still false, I clear m_bUploaded. Only this upload's "S9" can set it again.

In the header I add a comment on IsUploaded() that states this contract. I also add a const Link() overload, probably for const callers elsewhere. The test should pin the whole sequence. After a full upload and "S9", IsUploaded() is true. After OnUpload() it is still true. After new records arrive it is false. After a bad-checksum line it stays false.